The CPU-load readings behind /system-health and the index runs' busy check live in one process-wide store. Every test fixture has to reset that store by hand, and a test that drives the readings through its own monitor is sharing them with the monitor that start-up has already started in the test backend. The hysteresis test for /system-health therefore cannot be sure that only its fed readings show up. Each started context should own its own readings. A test should be able to start a backend with no monitor writing to those readings and drive them itself, so the test is deterministic and needs no global reset.

Today start-up calls hardware_profiler::start_cpu_monitor on the executor with no target. The index runs' system_busy probe reads hardware_profiler::busy_status() from global state. Because of this, the hardware route fixture calls hardware_profiler::testing::reset_readings() in setup and teardown, and the health route fixture calls it in setup. The hysteresis test creates a FedSampler and a MonitorRun on top of the backend's own running monitor, so two writers touch the same readings. I want the readings to be part of the context. EngineServices gains a shared BusyReadings that the monitor writes. StoreServices takes a const pointer to it for the index-run probe and makes fresh readings when none is given. Services passes engine.cpu_load into stores.

I could have kept the global store and added a "pause the product monitor" switch. That leaves cross-test leakage and the reset calls in place. Owning the readings per context removes both. It also means the /system-health route probably has to read from the context's readings now, which I still need to check in the route code. A shared_ptr fits because the monitor task can outlive the call that started it, so the task and the context share the readings.

For tests, StartOptions and TestBackend::Options get a cpu_monitor flag, true by default so the product keeps its behaviour. The hysteresis test keeps its first check against the ordinary fixture backend. It then builds a second backend with the monitor turned off. It checks that this backend reports the NORMAL zero body before any sample. It starts MonitorRun with the FedSampler against driven.services().engine.cpu_load, and checks the body again after the first sampler call and after each fed step. That needs a static get overload taking any TestBackend, plus the services header. The reset_readings calls come out of both fixtures. The testing hook itself probably can go, once I check that nothing else uses it.

The test should pin down that a fresh context reports state NORMAL with cpu_usage 0.0 before any sample. Readings should move only from the test's monitor, with the hysteresis transitions landing exactly at each fed value. One edge case to watch is that the first wait_calls(1) happens before any feed, so the body must still be the zero reading at that point.